Today a grabbed picture from the player control has no record of when it was recorded. A caller can capture the image but cannot learn the recording time or the channel of that picture, or of the picture now on screen. Snapshots and grabbed frames should carry the true recording timestamp, down to the millisecond.

The wrapper around the player control forwards each method to Invoke with a dispatch id and packed arguments. CaptureImage and DroppedFrames already work this way, but nothing reports a time. The control already receives f_time and milliseconds with every PushFrame, so the time exists; it just cannot be read back. I am adding two thin wrappers, ShownTime and CapturedTime, for the painted picture and the captured picture. Each passes two int32 out-pointers and returns the channel, or a negative value when no picture is there. I keep two queries rather than one because the captured scene can differ from the one painted last.

On the control side, PushFrame has to keep the stamp (clamping msec to 0–999), CaptureImage has to record it, and the dispatch ids need entries. The capture helper should fill the frame's time only when the channel is non-negative. The test fakes, FakeCaptureControl and RecordingDisplay, need to answer these ids. Tests should check that no stamp gives a negative result, and that a reset clears it.